The module settings dialogs cannot be translated. Every user-facing string is a hard-coded Russian literal that never goes through Qt's translation system: group titles, form labels, tooltips, the parity and relay-logic choices, the "Канал N" and "Функция N" items, and the sensor grid headings. A translation file has nothing to match against, so the dialogs stay in Russian whatever language is loaded. All of this text should be translatable under one consistent context. Everything the dialogs show and do should otherwise stay the same: object names, speed values, and how values move between the controls and the config structs.

Today the shared dialog helpers build visible text from raw literals. Some examples: `addLinkRows` labels its rows with plain Russian strings, `fillCheckList` and `setUpGrid` prefix channel numbers with a bare "Канал", and `fillFunctionBox` does the same with "Функция". In the header, the parity choices, the logic choices and two hint strings are namespace-scope constants: `kParityTexts`, `kLogicTexts`, `kFunctionHint` and a link-list hint. `makeValueEdit` takes its tooltip as a `const char*`. None of this passes through `tr` or `QCoreApplication::translate`, so lupdate cannot extract it and nothing is looked up at run time.

The constants are the real obstacle. An inline `QStringList` is built during static initialisation, before any translator is installed. Even if I wrapped its literals in `translate` calls, they would resolve to the source text and never change. So I will turn them into functions that translate when called. Functions for the parity texts and logic texts give the combo boxes translated items at dialog construction time. Functions for the relay-function hint and the sensor link-list hint do the same for the tooltips. The speed list is numeric, so `kSpeedTexts` stays a plain constant.

These helpers are free functions, not QObject members, so `tr` is not available. I will use `QCoreApplication::translate` with one fixed context, "KvelView". The dialog classes call `tr` in their own members, and their grid headings go through the same "KvelView" context. One thing still needs a check: whether `tr` in those classes resolves to "KvelView" or to the class name. If it is the class name, strings like "Канал" will live in two contexts, which is workable but should be deliberate.

`makeValueEdit` has to take its hint as `const QString&`, defaulting to empty, because callers now pass translated QStrings. The null-pointer test becomes `isEmpty()`. Callers that passed nothing keep the default, and an empty hint still sets no tooltip. While I am here, I will drop the `Q` and `S` wrappers. They are one-line aliases for `QString::fromStdString` and `toStdString`, and the two column-text helpers can call those directly. The `named` template moves out of this header into its own header, which this header includes, so existing users still compile. Other files probably used `Q` and `S` too and need a look. The first- and second-generation dialogs must switch from the removed constants to the new functions, and their own labels need `tr`.

Some edge cases matter. Item texts feed `setChoice` and `getChoice`, so I need to confirm those work on index or stored data and not on the displayed string. Otherwise a translated parity label could break round-tripping. The source strings must stay byte-identical, including the leading space in " нечет(odd)" and the trailing space in "Логика реле ", so an untranslated run still looks exactly as it does today. Object names such as "addressEdit" and "parityCombo" must stay untranslated, because code and tests find controls by them.

A test should build each dialog with no translator installed and check four things. The parity combo holds the three original strings in order, and the logic combo holds its two. Channel rows and list items read "Канал1" and so on. The relevant controls still carry the relay-function and link-list tooltips. A second test could install a small translator for the "KvelView" context and check that a form label and a parity item come back translated. That proves the strings really resolve when the dialog is built and were not frozen at startup.